The tests of the FTP engine against real servers (vsftpd, pyftpdlib) each declare their own parameterised fixture. Each one starts the server, builds a session in the server's data connection mode, and defines the same ftp(), log(), root(), LogIn(), Listing() and Transcript() helpers, nearly line for line. The transfer tests and the command tests carry two copies of this code today, and the copies can drift. Both suites should share one fixture for the real-server tests and keep only their own setup and helpers.

Right now RealServerTransferTest and RealServerCommandsTest both derive from TestWithParam<ServerKind>. Each SetUp calls GetParam().make(), asserts Start() with the server's Error(), and creates a RealServerSession. Each also holds server_ and session_ in the order that makes the session go away before the server. The accessors, the LogIn and Listing wrappers, and Transcript (the session's log, then the server log) are copied in both. The transfer fixture adds IsPyFtpd, the Download and Upload helpers and a local_ TempTree. The commands fixture adds a docs directory with docs/inside.txt and LoginCommands.

I'll move the shared part into one base class, RealServerTest, next to RealServerSession in the support code, and make both fixtures derive from it. Putting the common bits in a base class keeps each suite's own helpers where they are, and TEST_P can still work on the derived fixture with the inherited GetParam. The base has to own server_ and session_ and declare them in the same order, because that order decides which is destroyed first. The members need to stay protected so Upload, Download and LoginCommands can still reach server_ and session_.

The order inside each SetUp matters. The transfer fixture asserts local_.Valid() before it calls the base SetUp, so a broken local tree fails before any server starts. The commands fixture calls the base SetUp first and only then creates docs through root(), since the server's root has to exist. A fatal ASSERT inside the base SetUp only returns from that function. That is fine, because gtest skips the test body when SetUp has a fatal failure. No new tests are needed. The existing parameterised suites should pass unchanged against both servers.